A firmware update starts erasing the crossover as soon as Update is pressed, and nothing asks first. The window should ask before the erase. Tests have to answer that question without a real dialog box, and they have to see what was asked.

The test Fixture already stands in for every dialog the window would otherwise show. It collects messages, returns nextFile from the file chooser, records save questions and gives its own answer, and hands back a fixed list from setPortFinder. The window will now ask whether to erase the device before an update, through a hook named setUpdateQuestion that takes a Message and returns a bool. The Fixture needs to set that hook too. If it didn't, a test that runs an update would open a real modal box or depend on whatever the default hook does.

I'm following the same pattern as the save question. There is a vector, updateQuestions, that records each Message asked, and a flag, confirmUpdate, for the answer. It defaults to true so existing update tests still go ahead. A test can set the flag to false to check that a declined update sends nothing. The update dialog tests can then assert that exactly one question was asked and that it names the port. I'm also realigning the nextFile comment to match the other members.